When a level is won, the game can announce "Neue Bestzeit!" even though another running game has already stored a faster time. The times file is also read twice per win. A win should count as a new best only against what the file holds at that moment.

Today `recordTime` calls `readBestTimes()`, offers the time to `bestTimes_`, lists it, and then calls `store`. `store` reads the file a second time, merges, and writes only if the merge changed something or the file is missing. If another game writes a faster time between those two reads, `offer` accepts a time that the file already beats. The merge then quietly keeps the other game's time, and the panel still says "Neue Bestzeit!". The best is beaten only in memory. I want a single `record(levelNumber, ticks, kept, error)` on the times file that reads once, merges the stored times into `kept`, offers, and writes only when the offer wins. It returns NotBetter, NewBest or NotStored. The window then picks its notice from that result and lists the times afterwards.

Edge cases: an unreadable file still gives NotStored with "nicht lesbar", so nothing overwrites it, but `kept` keeps the time for the session. The old unchanged-file shortcut goes away, because a winning offer always changes the file. I also drop the constructor's `readBestTimes()` call, and I still need to check that the list gets read before it is first shown. The killed-write test has to go through `record`, so that each write is strictly faster on level 1 and every line stays whole.